The Mods screen has no way to configure a mod's options. Users can see features and packages but cannot change their settings: toggles, choices, numbers, text, or input bindings. An input binding in particular has to be set by pressing the key, mouse button or wheel direction itself. Today the launcher's own keyboard handling would consume that press instead of letting the user record it.

The backend run loop in zivo_backend_run polls SDL events and turns every SDL_KEYDOWN into a pressed_now entry. On SDL_KEYUP it records a held key while held_count stays below 16. That feeds the launcher's navigation and shortcuts. The new option rows include a binding editor that listens for a key, mouse button or wheel direction. If the event first passes through the normal key handling, pressing Escape or an arrow key to bind it would also move focus or trigger a launcher action. So while a capture is active, the capture has to see each event first and swallow it. I hand every polled event to zivo_mod_binding_capture_event and skip the rest of the loop body when it returns true.

I considered filtering at the ImGui level instead, but the navigation keys are read straight from SDL events here, so that would not catch them. The capture keeps file-scope state covering the widget, slot, frame, wheel flag and captured text. A new ImGui context must not inherit a half-finished capture, so I clear it next to the browser and file-request resets at startup. A test should check that a key event during capture never reaches pressed_now, and that once the capture ends, keys flow through as before.